When the label layout is made smaller after a start label was set, a start label beyond the sheet is silently pulled back to the sheet's last position. Labels then land on positions the user never chose, which may already be used. A start label past the sheet should instead count on over the following sheets, with the sheets it skips fed out empty. A damaged or huge layout, or a stale start label, must never produce a runaway print job. When the skipped positions already fill the sheets asked for, nothing should print at all.

Today `firstLabelPosition` clamps the start label to between 1 and `labelsPerSheet(sheet)` and subtracts 1. `drawRun` begins at that position, and `returnLabelCount` subtracts it from the positions on the requested sheets. Take start label 20 on a 14-position sheet: it prints from position 14, the last one on sheet 1. Nothing bounds a job by its total positions either. With an INT_MAX by INT_MAX layout, one sheet holds an enormous count, and the arithmetic rests on 64 bits alone.

I'll replace the clamp with a count of blank positions: the start label minus 1, floored at 0. The blanks are capped at a job-wide ceiling on positions, and at the per-sheet count (itself held to that ceiling) times `kMostSheetsPerJob`. `drawRun` ejects a new page for each full sheet of blanks, then starts at the remainder. That also covers the damaged layouts where a sheet counts as one label: start 3 means two empty pages first. `returnLabelCount` caps the positions of the requested sheets at the same ceiling and subtracts the blanks, floored at 0. When the count is 0, `drawRun` must return before ejecting any blank sheets. Otherwise a request whose blanks fill every sheet would still feed out empty paper. The header comments for `drawCustomerLabels` and `returnLabelCount` need rewording to match.

The tests should pin these cases down. Start 20 on the 2×7 sheet lands on page 2 at the sixth position. Start 15 sends page 1 out empty. Negative per-column with start 3 begins on page 3. The INT_MAX layout stays bounded, with labels on page 2 after one capped blank sheet. For return labels, start 20 over two sheets gives 9, and start 40 over two gives 0 labels on one page. I'll also add a test showing that a damaged layout's job stays bounded.